Each test fixture builds its own scratch directory under the system temp folder, named from the gtest random seed or the PID plus the test name, and then clears it by hand. Names can collide across concurrent runs, and the same setup code is copied into many files. I want one shared way to get a unique temporary directory for each test that is removed automatically.

Today LogsTest's SetUp joins temp_directory_path() with "velt_logs_", the random seed and the current test's name. It then calls remove_all, in case an earlier run left something behind, and TearDown calls remove_all again. The other fixtures copy the same pattern, with the PID in place of the seed in some of them. The seed defaults to a fixed value unless it is shuffled, so two runs of the same binary at the same time can end up with the same path. The effect is that one test wipes another's directory. The names are also built differently from file to file.

My fix is to give the fixture a TempDir member, included from support/temp_dir.h, and take dir from temp_.path(). TempDir is assumed to produce a unique directory and remove it when destroyed, which makes TearDown unnecessary. I keep create_directories, since it is harmless if the directory already exists. TempDir need not be declared before dir, since dir is only assigned in SetUp, and it needs a look to confirm that path() is ready once construction finishes. Each test should get its own distinct directory, and the directory should be gone after the fixture is destroyed.